The tag type exposes its value as a public data member, so every caller reads and writes the raw field directly. That ties the whole codebase to one storage layout and blocks any change to how tag values are held internally. Callers should instead go through the tag's own interface.

Right now code across the project reaches straight into a tag's value field: comparisons like the "*Paper_Space" prefix check in isPaperBlock, the $CLAYER lookup in beginEntity, the layer scan in finishEntity, and, in other files, the XData decoding, the record reader, and handle rewrites that assign to the field. As long as that member is public, I cannot change how a tag stores its text, for example packing it more compactly, without breaking every one of these sites. So I am hiding the field behind a read accessor and a setter. Reads become a call returning the string_view. The few writes, such as the block handle and the remapped handles in makeObjects, go through the setter.

This is a mechanical migration, and behaviour should not change. I still need to sweep the rest of the project, since any missed direct access will fail to compile, which is the easy case. A test should confirm that tag values round-trip unchanged through reading, editing and rewriting handles.